The player only knows the older formats: MP3/MP2/MPA, WAV and MIDI. It does not treat modern files such as FLAC, Ogg/Opus or M4A as media. Users with those libraries cannot open, associate or play them. These formats should be recognised and given correct MIME types, such as audio/flac for .flac.

Today the association test expects 22 media extensions, and the settings default for ValidExt is "mp2 mp3 mpa wav mid rmi". I'm adding ogg, oga, flac, opus and m4a, so the extension list has to grow by five to 27. The new song-facts work reads tags from Ogg, FLAC and similar files, so it makes sense for the player to treat these as playable media too.

The examined-extensions count stays at 21 and .rm stays out of it. Adding to the media list must not leak into that set. The existing case-insensitive lookup of ".MP3" still has to map to audio/mpeg. I'll pin one new MIME mapping, .flac to audio/flac, so the new entries carry real types and not a placeholder. The MIME strings for the other new types probably need a check. I'll update the settings default test alongside this one.